On a category's word list, tapping the navigation bar should scroll the list back to the top, but today nothing happens. Opening a category with a word to jump to also fails: the list either does not move or stops short of that word, so the word never comes into view before it flashes. Both should work. The bar's own buttons (back, remove, copy) must keep working as before. Because the navigation bar is shared with the other screens in the stack, the scroll-to-top tap should only act while this category screen is showing.

`navBarClicked` already exists and calls `setContentOffset` to the top of the safe area. As far as this file goes, nothing connects it to the bar. Even if something did, the table view refuses offsets set from code while `programmaticalScrollDisabled` is set. The jump in `setSections` runs into the same flag. It calls `scrollToRow(..., Middle, true)`, which is probably ignored for the same reason. When it does run, the animation fixes its target at the start, and rows that get measured during the scroll then push the word away from that target.

To scroll, I clear the flag just around each programmatic scroll and set it back right after, so user scrolling keeps its current behaviour. For the jump I drop the animation and call `layoutIfNeeded` first, so the row positions are settled before the table computes the offset. I keep the 600 ms flash as it is.

Wiring the tap is the delicate part. The bar belongs to the navigation controller, not to this screen. If I attached a recognizer in `viewDidLoad`, it would fire on screens pushed above this one. So I add a `TapGestureRecognizer` in a new `viewWillAppear` override and remove it in `viewWillDisappear`. I keep the raw pointer that `addGestureRecognizer` returns, plus a `WeakPtr` to the bar, in case the bar goes away before the screen disappears. I wrap the handler in `platform::guard` so it cannot call into a destroyed controller.

Several edge cases need handling. `viewWillAppear` can run again without a disappear in between, so I skip the setup when a tap is already installed. The screen might have no navigation controller, in which case I do nothing. The tap must not take touches from the bar's buttons, so `shouldBegin` hit-tests the touch location in the bar and walks up the superviews. If it meets a `Control` before reaching the bar, it declines. If the recognizer has no view, it also declines. This needs `Control.h`, and the header gains the forward declarations, the `viewWillAppear` override, the two new members and the `WeakPtr` include.

Tests should cover several things. A tap on the bar's empty area, with the list scrolled down, brings the offset back to the top inset. A tap on the back button still pops the screen. After popping or pushing another screen, the bar no longer carries this screen's recognizer. Opening a long category with a jump target leaves that word's cell visible, and `programmaticalScrollDisabled` is back on afterwards.